The distributed notification centre's header says posts may come from any thread but says nothing about where observers may be added or removed, so callers can't tell what is allowed. That should be documented. The header should also match the project's formatter output.

The comment above DistributedNotificationCenter covers only one side of its threading contract: "Posts may come from any thread." Deliveries arrive later as main-loop tasks, but nothing says where observations may be registered or dropped. A reader could assume the whole class is free-threaded. I mean to state that observers are added and removed on the main loop. That is probably how the observer bookkeeping is meant to be used, but I still need to check the implementation and its callers to confirm it. I am choosing to document the rule rather than make observer changes thread-safe with extra locking. Adding locking would be a behavioural change that this header does not call for.

While I am in the file, the trailing comments on Notification's object and sender fields are padded with one space more than the formatter produces. Other headers are being reflowed to the same style in this pass. I am closing that gap so a formatting check stays quiet. Nothing here changes behaviour, so no new test is needed. The main thing to confirm is that the formatter leaves the file unchanged afterwards.